Reading a profile hangs when a FIFO sits where the profile file should be: the open waits for a writer, and the non-regular-file check never gets a chance to run. Reading should refuse such a path at once. Writing a profile also has its own temp-file-and-rename routine and its own mode rules, separate from the firmware image writer and the values saver. Profile writes should replace the file whole, just as those do. A replaced file should keep its permission bits but not its setuid, setgid or sticky bit, and a new file should get 0666 less the umask.

Today `loadFile` opens the profile with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not regular or is over `kLargestFile`. If the path names a FIFO, the open blocks until a writer appears, so that check never runs. Adding `O_NONBLOCK` to the open lets it return at once, and the existing `S_ISREG` test then turns the FIFO away as `Load::Failed`. For a regular file the flag should make no difference to the reads. I'll leave a comment saying why the flag is there.

On the write side, `writeProfileString` works out a mode itself. It uses `newFileMode` for a new file and `info.st_mode & 07777` for an existing one, which carries the special bits over. It then calls `replaceWhole`, which writes to a temp file from `createTempBeside`, flushes it, chmods it and renames it into place. The image writer and `saveValues` each have their own copy of this loop, and each handles the mode differently. Rather than patching three places, I'm moving the job into one platform routine, `writeWholeFile`, returning a `WriteResult`. That routine decides the mode inside `createTempBeside`: the old file's `& 0777`, or 0666 less the umask. It also refuses a target that isn't a plain, writable file. Here, only `Written` counts as success. `writeProfileString` returns a bool, so `Refused` and `Failed` both come back as false. `newFileMode` and `replaceWhole` go away, and I need to check whether this file still needs the headers they pulled in.

Tests should cover these cases. A FIFO at the profile path makes reads return promptly with the default value. A write over an existing 0640 file leaves it at 0640, and a setuid bit on that file is not carried over. A new file gets 0666 less the umask. A failed write leaves the old contents untouched and no temp file behind.